Control hooks for tooltips and the click sound are a struct of bare function pointers. Tests install them through static "current instance" plumbing and must reset everything by hand afterwards. We want these hooks to follow the same replaceable-interface pattern now used for other start-up hooks. Tests should be able to install fakes that restore themselves automatically. A missing hook should still fall back to the neutral behaviour, with the click sound still played by the sound manager.

Today the controls reach upward through a global ControlHooks holding three nullable function pointers. ShowControlTooltip and RestartTooltipTimer check for null, and PlayControlSound checks playSound and otherwise falls back to g_soundManager. Because the hooks are plain function pointers, a test fixture cannot capture state. The Recorded fixture has to keep a static Current() pointer and reset g_controlHooks to an empty struct in its destructor. I'll replace the struct with an IControlHooks class in the header, keeping its methods virtual. ShowTooltip and RestartTooltipTimer do nothing by default. PlaySound's default, defined out of line, plays through g_soundManager when one exists, so the old fallback lives in the base class. The global becomes a HookSlot<IControlHooks> from core/Hooks.h, constinit in the source file and pointing at a neutral instance. That lets the three free functions dispatch without null checks.

This matches what the effect-radius and printer-selection hooks are getting, rather than keeping a separate pointer-struct style. The battle's installer needs updating to subclass IControlHooks while keeping the default PlaySound. Recorded becomes a subclass holding a HookScope. Tests should confirm that sounds and tooltips are recorded, and that the neutral hooks are back after the scope ends.